The worker-to-window record exchange currently depends on a blocking queued Qt call, with separate hand-over annotations so ThreadSanitizer does not flag the hand-over of the exchange records. Those annotations should go. The exchange and the worker's end should be ordered in a way the sanitizer recognises by itself, and the window thread must still be able to serve exchanges while it waits.

Today ExchangeWithWindow hands the records over with HandOver, posts a lambda through Qt::BlockingQueuedConnection, and calls TakeOver once it returns. The lambda runs DataExchange on the window thread between its own TakeOver and HandOver. The ordering between the two threads lives inside Qt's queue, which the sanitizer cannot see, so it needs the manual annotations. Waiting for the thread to end in EndAndWait has the same gap. I want ordinary synchronisation objects to carry that ordering instead.

The worker will hold a mutex, clear a served flag, post a queued call to an invokable ServeExchange, and wait on a condition variable. ServeExchange first takes and drops the mutex. That way everything the worker did, the queueing included, comes before DataExchange. It then sets the flag under the lock and notifies. A lambda would also do here, but ServeExchange becomes a member that can be invoked by name. After the wait loop in EndAndWait, I take the mutex once more to order the worker's last steps, because the end of a QThread is not visible to the sanitizer. The call is still posted as a MetaCall, so the sendPostedEvents polling in EndAndWait keeps serving exchanges while it waits. A test should run a worker under ThreadSanitizer and check that exchanges and the end of the worker produce no reports.